The convert command of marovan-cli always writes the whole game, so there is no way to get a shortened copy of a record, for example the opening of a long game to share or study. Users want an option on convert, `--cut N`, that keeps at most N moves. A longer game that has a winner should still end with the loser resigning, placed after move N or N-1 and marked 以下省略. A game without a winner should end suspended. A negative or missing N should give the usage message, and the help text should describe the option.

Today Convert walks its arguments, taking `--from`/`--to` with a value, rejecting any other `--` token, and collecting the rest as IN and OUT. It parses the record, then hands it straight to WriteRecordText with the output format. Nothing trims the record in between, so the output always carries every move. The missing feature belongs at that point, after a successful read and before the write. Doing it there means the cut works the same for every input and output format, and each writer needs no changes.

The truncation itself is record logic, not CLI logic: choosing whether the resignation falls after move N or N-1 so that the loser is the side to move, adding 以下省略, and using a suspended ending when there is no winner. I am putting it in a CutRecord helper in records/recordcut.h, not inline in Convert, so it can be tested and reused. I still need to check that header and its implementation. The argument is read with ReadInt from cli/args.h, bounded to 0 through kRecordCapacity. A missing value, a non-number, or anything out of range prints kUsage and returns kExitUsage. `--cut` is matched before the general `--` rejection, because it would fall through to that branch otherwise. I keep -1 as "not given" so that `--cut 0` is a real cut to zero moves.

Both the usage text and the registered one-line help need the new option. Tests should cover several cases. The first is a game shorter than N passing through unchanged. The second is a winner game cut at both parities, checking that the resignation goes to the loser. The third is a no-winner game ending suspended. The last is `--cut` with no value or with -1 giving the usage exit code.